The helper that drops schema statements for tables and indexes that already exist does more work than it needs to. It runs the CREATE-pattern regex over every statement twice. It also collects the names into a set and then matches statements back to existence answers by name. The set is the only reason that header is included. I want the filter simplified so each statement is examined once and paired directly with its own answer. Behaviour must not change: the same statements survive, in the same order.

Right now `missing_objects_only` first scans the statements for `CREATE TABLE|INDEX IF NOT EXISTS name` and collects the names. If there are none, it returns the input. Otherwise it asks one query with a `to_regclass(?) IS NOT NULL` column per name and fills a `QSet` of names whose column came back true. Then it scans the statements again, re-running the regex on each, and keeps those that either don't match or whose name isn't in the set. The logic is sound, but the second match and the name-keyed set exist only to find each statement's answer again.

I'd do it in one pass. For every statement I record the captured name, which is empty when the regex doesn't match, so the list stays index-aligned with the statements. Only non-empty names add a mark and a parameter. When building the output, a running column counter `k` advances only for named statements, so it follows the order of the marks. A statement is dropped only if it has a name, the query returned a row, and its column is true. That keeps the old fallback: if `q.next()` fails, everything runs, just as an empty set did before. It also keeps the early return when no statement is a create.

Tests should pin this down with a mixed list. Put plain statements between creates, some for objects that exist and some that don't. Check that the non-create statements and the missing objects come out in their original order. Also cover a list with no creates, which should come back unchanged. Duplicate names are worth one case too: each duplicate gets its own column now, and should be dropped or kept exactly as before.